The formula header declares helpers (operand subtype classification and the segment-building routines for ranges, rows and text) that only their own source files use. They enlarge the public interface and invite outside use. The header should list only what callers need, and these helpers should become private to their files with behaviour unchanged.

Today the header declares `operand_subtype`, `push_text`, `compile_range` and `compile_row`. Their definitions sit outside the anonymous namespace. In the compile file, `compile_col` is already inside that namespace and calls `push_text`, which only resolves because the header declares it. I want to drop these four declarations from the header. The doc comments should move onto the definitions so they are not lost.

Once the declarations are gone, definition order matters. `push_text` has to be defined before `compile_col`. `compile_row` and `compile_range` have to be pulled into the anonymous namespace, so its closing brace moves to after `compile_range`, ahead of `append_column`, which stays public. In the tokenizer file, `operand_subtype` currently sits after `is_float_literal` near the end. It has to move above `class Tokenizer`, which probably calls it; `is_float_literal` stays declared in the header, so that call still compiles. I still need to search the project, including the tests and the Python binding, for other callers of these four names. Any such caller would have to go through `tokenize` or the translation entry points instead. A test should pin down that token subtypes and translated formulas come out exactly as before.